Listings where a line number runs straight into its statement, such as "110PRINT #6" in knl_pzxinstall line 15, are refused today. Both the tokenizer and the renumbering engine stop with "Invalid Line Number (110PRINT) found in source line 15". The machine's own editor accepts such a line and reads the digits as the number and the rest as the statement. We want listings to be read the same way, so that these files load and renumber like any other numbered program. A hexadecimal word such as "0x10" must keep its present meaning to each of the two.

Right now ReadDirectives takes the first word of each line without a directive, through NumberWord, and passes it to TryStrToInt. For "110PRINT" that parse fails. The line then gets no number from the directives, and later PrepareDirectives or the renumberer rejects the whole word as an invalid line number. NumberAutoLines only rewrites the #autoline lines. Nothing separates digits from the keyword that follows them.

I want to find these lines while reading the directives and fix them in the same step that already numbers #autoline lines. I'll add a RunTogether list to TListingDirectives that holds each line's index and digit count. A helper returns the length of the leading decimal run when a letter follows it directly. It returns 0 otherwise, and also when IntegerLiteral accepts the whole word. That last rule keeps "0x10" whole, because the renumbering engine reads it as 16, and splitting it into "0" and "x10" would change its meaning. During reading I truncate the word to its digits so that the number takes part in the ordering check. During applying, NumberAutoLines becomes ApplyDirectives and inserts a blank after the leading whitespace plus the digits. The rename matters because the function now does more than number auto lines. The header comment needs the same update. Leading blanks count too, since " 110PRINT" has to become " 110 PRINT".

The renumberer currently makes its numbered copy only when AutoLineIndexes is non-empty. It has to make the copy whenever ChangesLines() is true, while the dropping of blank and #autoline lines stays tied to #autoline. The expected-stop entry for knl_pzxinstall goes away, and its comment has to say that this file now renumbers. The tokenizer path still sends "0x10 CLS" to the "Invalid Line Number (0x10)" message. IsAsciiLetter is used in the check so that digits followed by something like ";" are left as they are.

The tests should cover a directives case with a leading blank, a run-together line without one, a run-together line after #autostart that becomes the autostart target (5), and the hex error. A renumber case should mix run-together lines with a "0x28" number and check that all of them come out as "%4d " lines.